The class that reads a plain file a fixed-size block at a time is called "pieces" everywhere: in the class, its comments and the fuzz helpers. Elsewhere the same idea is called a chunk. The wanted outcome is one consistent name, "chunks", for the reader, the helpers and the comments, so the code reads the same throughout with no change in behaviour.

Today FileInPieces opens a plain file, refuses it the way ReadFileBytes does, and serves ReadAt calls that never read past the size the file had when opened. It is used in this file by RefuseUnheldFile and StageProjectFileOrThrow. It is also used by the mesh import, by CountOptFile with its BytesInPieces page cache, and by the fuzz targets through the in_pieces helper and fuzz_pieces. The word "pieces" clashes with "chunks", so I am renaming rather than adding an alias. With an alias both names would stay alive and the mismatch would remain.

This is a pure rename, and nothing about how the reader behaves changes. In this file I switch the parameter and local types to FileInChunks. The class and its definitions, BytesInChunks, the CountOptFile declaration, and the fuzz header and namespace also need renaming, along with PieceBytes to ChunkBytes and the comments that mention pieces. The build has to pick up the renamed header. A repo-wide search for leftover "Pieces" still needs doing. The existing fuzz checks, which compare counts from a chunked read with counts from a whole read, stay the test.